MMR selection gets slow on large candidate pools. Every pick computes that pick's similarity to every position in the pool, so the work grows with picks times pool size times dimension, even though most positions rank far from the top and their exact redundancy rarely matters. Selection should compute only the similarities it needs, while returning exactly the same picks and scores, bit for bit, as it does now for every input, including NaN or infinite values, ties and any lambda. Callers should still be able to request the current full scan, so the two can be compared.

Today select_greedy keeps one similarity row, a max_sim array and picked flags. Each pick, starting with the seed at position 0, calls similarity_row for that position against all n rows, merges the row into max_sim, and then scans every unpicked position. The score is rel·lambda minus max_sim·(1−lambda), with both products rounded before the difference. The highest score wins with a strict greater-than, so the earliest position wins ties and NaN never wins, and the loop stops when the best score is −inf. The seed's row is computed even when k is below 2, which the selection never uses.

I want a lazy-greedy variant. After the seed's row, each unpicked position keeps its last score as an upper bound on a max-heap. When the top is current, meaning it has been compared with every pick, it is the eager pick. When it is stale, I compute only the pairs against the picks it has not yet seen and push it back. This works only if scores never rise. max_sim never decreases and is never NaN, because a NaN similarity never replaces a value, so the penalty is monotone when the weight is finite and strictly positive. That condition fails in three cases. A weight of 0 (lambda 1) gives 0·−inf = NaN until the first real similarity arrives, and the score then becomes the gain. A negative weight (lambda > 1) raises scores. NaN or infinite weights make every score NaN. In those cases I fall back to the eager scan. The check sits in a small predicate, and the score expression goes into a single function that both scans call, so they cannot drift apart.

Matching bit for bit brings its own constraints. The heap stores NaN scores as −inf, since neither scan picks either, and NaN cannot be ordered. The heap ranks a higher bound first and, for equal bounds, the earlier position, which reproduces the earliest-wins tie rule. Because it compares with ==, −0.0 and 0.0 count as equal, as they do in the eager comparison. Pair similarities are computed by calling the same kernel with the pick's row first and a count of 1, and they are merged in pick order, so max_sim receives the same values in the same sequence as the eager merges. Order matters because max can be order-sensitive for signed zeros. I still have to check that similarity_row gives the same element value for n = 1 as it does inside a full row, for example in how it handles a SIMD tail. If it does not, the exactness claim fails.

The refactor collects the shared state into a Selection struct and puts the seed-row computation in its own function. The seed is pushed before either scan runs, and when k < 2 the function now returns before any row is computed. The lazy scan needs a picked-positions buffer of min(n, k) entries, a per-position count of compared picks, and a heap of n−1 bounds. I need to confirm that Buffer accepts size 0, which happens when n is 1 and k ≥ 2; wants_more stops the loop right away in that case.

mmr_select and mmr_select_scored gain a scan-mode argument that passes through to select_greedy. The header declaration, probably with automatic as the default, and every caller and binding need updating.

Tests should run both modes on the same inputs and require identical picks and bit-identical scores. The inputs should include random pools, duplicate vectors that force ties, NaN and infinite relevances and embedding values, lambda at 0, 1, between 0 and 1, and above 1, k of 0, 1, n and above n, and n = 1. A test that counts similarity calls should also show the lazy path doing fewer dot products than k·n on a typical pool.